The bindings that pass Python-owned records into C++ call the index sync at scattered points. Sometimes it comes first, sometimes last, and in the DTO resolver it sits between two argument conversions. That makes it hard to check that the C++ side reads the records as Python last left them. I want the sync to happen at one predictable point in each binding, with no change in behaviour or errors.

Today `_resolve_enum_values` converts `record` and `repo_root` first and then calls `sync_index()`. The DTO resolver converts `class_name` and `gildrow`, calls `sync_index()`, and only then converts `repo_root` and fills in all the `DtoOptions` fields: imports, groups filter, depth and seen. Neither placement is wrong in itself. But the interleaved one forces a reader to work out whether any later conversion touches records after they were synced, and that probably depends on what the `arg_*` helpers call into. I fix the order rather than audit each helper. In `_resolve_enum_values` the sync goes first, before any argument is read. In the DTO resolver it goes after every argument and option is built, right before `opts.sources` is taken from the index and the work runs released.

The sibling modules get the same treatment. That means `find_audit_fields`, `save_audit_fields`, `save_wrapper_cache`, the wrapper-schema extractor and `save_index`, so the convention holds across the bindings. I still need to confirm that no `arg_*` helper here can mutate a record, because otherwise syncing before conversion in `_resolve_enum_values` is not equivalent. Tests should check two things. A record changed from Python just before the call is what the resolver sees. Bad arguments still raise the same type errors as before.